The About box says who wrote BRINDLE and where to send suggestions, but it never says which version is running. Users reporting problems can't tell us what they have installed. The About message should show the program's version in its title.

Today `Form1::showAbout` passes only the body text to `m_dialogs.message`, so whatever title the dialog service uses by default is what the user sees, and no version appears anywhere. The build probably already defines `BRINDLE_VERSION` as a string literal, so I can build the title by literal concatenation, "BRINDLE " BRINDLE_VERSION, and pass it as the title argument. I won't put the version in the body text, which stays exactly as it is. The title is the natural place, and it keeps the message wording untouched.

In the Form1 test, the About case already checks that exactly one message box appears. I'll add an assertion that the last recorded dialog call's title equals "BRINDLE " BRINDLE_VERSION. That assumes the fake dialog service records the title in `calls()`, which I still need to confirm. Because it uses the same macro, the test won't break when the version is bumped.